The red failure line under the results table, the question asked before printing, and the report pages currently know only about failed calculation checks. A design that still lacks required entries passes silently: nothing on screen or on paper names the empty entries, and printing is not questioned. Empty required entries should be treated as one more failing item. They should be named, in red, in the short report, in the results window and in the full report, and they should trigger the pre-print question. All three places should agree on what counts as a failure.

Today FailedCheckNames walks a switch on Design.WorkType. Work types 0 to 2 check the main anchor bar. Type 3 checks the bolt steel and the anchorage length, but only when PtDirect is 0. Type 4 checks the tendon and anchorage length under the same condition, and checks bearing and plate thickness always. FailedChecksLine prefixes "ＯＵＴ：" and joins the names with "、", and DesignChecksFail asks whether any failed. The section titles are string literals typed twice, once in that switch and once on each report page's SectionTitle or ChapterTitle call. Required entries (requiredentries.h, MissingEntryNames) are not consulted anywhere in this path, so a half-filled design never makes the line red and never makes the pre-print question ask.

I don't want to bolt a second special case onto the switch. Instead I turn the checks into one table of rows. Each row has a title, a predicate for "the reports print this", and a predicate for "it holds". The required entries become the first row, flagged `entries` and with an always-true printed predicate. The switch's conditions become small predicates: FrameWithoutAnchors, RockBoltComputed, GroundAnchorComputed, GroundAnchor. That makes the table read in the same order the line names things. The titles become constants in this header, and the report pages use those constants, so the page heading and the name in the red line cannot drift apart.

The missing-entries row is different in kind. Its failure is a list of entry names, not a section title, so FailedCheckNames skips rows flagged `entries` and stays purely about report sections. MissingEntriesLine builds "未入力：" plus the joined names. FailedChecksLine puts that part first, then the "ＯＵＴ：" part, separated by a full-width blank, and is empty only when both parts are empty. DesignChecksFail has to count an empty required entry as a failure too. In the full report the failed checks are already marked on their own pages, so under the results table there I want only the missing entries. That means the report code needs a PutMissingEntriesLine next to PutFailedChecksLine, both sharing one red-line helper.

Edge cases follow from this. A design with a directly entered Pt must still skip the tendon, bolt and anchorage rows, exactly as before. Bearing and plate stay checked for every ground anchor. Now that the entries are checked, any existing test that built a minimal design and expected "no question" will start failing on missing entries. Those tests need to fill the design first, for example through FillDesign, plus whatever else the entry list requires. Cases that set PtDirect = 1 probably also need PtInput given, or the missing Pt input would be what trips the test.

Tests should pin down several things. The order of names in the line should be fixed. Entries should be excluded from FailedCheckNames. The exact text should come out with both parts present and with each part alone. The pre-print question should fire for empty entries alone, and should stay silent when everything is given and holds.